When a tune chooses an instrument partway through, by a bank select or a program change, FluidSynth loads that instrument's samples at that moment. This means the audio thread waits on the disk while music plays. The tune reader should report every instrument choice a tune makes, in playing order, so the music can load them all before the tune starts. Repeats on a channel and unrelated controllers should be left out.

The MIDI timing reader walks each track in ReadTrack and records only tempo changes, note-on ticks and an event count in Gathered. Nothing keeps the instrument choices, so the game cannot know ahead of time which presets a tune will ask for. I'll add an instruments list to MidiTiming. Each entry holds the tick, the channel, a kind (bank MSB, bank LSB or program) and a value. The reader fills it per track while it decodes channel messages, then stable-sorts it by tick after all tracks are read. The stable sort keeps same-tick choices from one track in file order, which matters because a bank select has to come before its program change.

A tune may re-send the same program at every bar, so each track keeps the last value per channel and kind and drops repeats. Other controllers, such as volume on controller 7, are not choices. Only controllers 0 and 32 count as bank selects.

The unit test should build two tracks that cover all of these cases. Track one sends program 40, then volume, then program 40 again, then 41. Track two sends a bank high and low byte and a program on channel 9 at tick 240, and a later program on channel 3. The test then checks the exact merged sequence by tick, channel, kind and value.

Elsewhere, the rendering harness pins these presets and counts soundfont opens. A loudness test can then assert that nothing is opened during play. The sequencer also needs to carry the list with each track.